The sample Mannequin is compiled with the package's own axes: Z up, facing X. So when you open the sample in the preview it lies on its side, turned away from the camera. It also comes with only one camera preset. Anyone trying the sample first has to rotate it and frame it by hand.

The generated sample should already stand upright, face the camera, and offer two presets that frame it: "Front" and "Face". Its position should be saved as if a user had set it with the preview's position keys and presets menu. The preview tests need to match this new starting state.

The sample generator writes the Mannequin package and compiles it, and that is where it stops. Nothing records a placement or extra presets for the definition. The preview therefore opens the model as the compiler left it, in package axes, with a single "Front" preset. The fix is to give the sample a saved position and a second preset. I want to do that through the same preview save functions the preview's Save actions probably use. Then the data on disk looks exactly as if a user had done it, and I avoid writing a special path into the generator or the compiler. Changing the compiler's axes would be the other obvious route, but it would alter every compiled model, not just the sample. The comment says the compiler keeps the package's axes.

The placement I save is scale 1.5 on all three axes, offsets 0, -13.5 and -0.75, and rotations -90, 0 and -90. The presets are "Front" at (0, 0, 300) looking at the origin, and "Face" at (0, 48, 110) looking at (0, 48, 0). Because the preview tests run against this generated content, several of their expectations move with it.

In the build test, the presets list now has a second item, "Face", and I should assert that. In the presets test, the list starts with two entries instead of one. That probably means "Remove" is enabled from the start rather than disabled, so the first expectation flips. The first "New..." takes the default name, which becomes "Preset#3" because it is the third preset. The question text changes to "New Preset: Preset Name: Preset#3" to match. The second "New..." is given the name "Close", the rename turns it into "Near", and the indices shift up by one to 2 and 3. The total reaches 4.

Selecting row 1 and removing it now deletes "Face". I want to pin down that "Preset#3" slides into index 1, which proves the right row went. The current row should still drop back to 0. After saving, the catalogue entry and the document model should both hold 3 presets, with "Near" last, and the document should not be marked modified.

In the position test, Shift+X before keys are allowed must leave OffsetX alone. With the saved offset now 0, the expected value becomes 0.0 rather than the -0.5 the test used to expect. After enabling the keys, one "X" step is enough to reach 0.5, so the key string shrinks from "XXs" to "Xs". The "s" takes ScaleX from 1.5 to 1.49, and that expectation stays as it is. The position label shows one decimal place, so the saved -0.75 offset on the third axis appears as -0.8. The label should read "Position=(0.5 -13.5 -0.8)". That rounding is worth holding in the test, because a change in label formatting would show up there.

The generator also needs the camera-presets and model-placement headers. It rescans the catalogue after compiling so it can find the Mannequin definition by prefix before saving. I should still check that the scan sees the freshly compiled model at that point. If the lookup failed, dereferencing the result would crash sample generation, so that ordering matters.